Several T1013 filing tests repeat the same dozen lines of setup: make a person taxpayer, start a T1013, fill the entity into the main form, open the return view, load the template parts, set the EFILE id and password, build the request, then file it. The copies have already drifted. The debug-trace test skips filling the entity and ignores whether the request was built. I want one shared way to file a T1013 as the user does, signed in with a given password, that keeps every text the result box shows. Every test should then file under identical conditions and check what it needs.

Today `fileAT1013` and at least three test slots each build the filing by hand. They make a person `EntityEntry` via `taxpayer`, heap-allocate an `IndividualTaxData` and hand it to a `Form_Return` on the stack. They load the template parts into a `FilingVarmap`, set "efilerid" to "E5678" and "password" to some value, call `buildFilingRequest`, and then call `fileT1013` with four output `CString`s. The only real difference between copies is the password: "pw", "p&amp;w&lt;" or "s3cr3t". The debug-trace test also differs by accident. It never calls `fillEntityIntoMainForm(true)` and discards the result of `buildFilingRequest`, so it could trace a request nobody checked.

A helper like `fileAT1013` cannot cover the tests, because they need more than the return code afterwards. One compares `overview`, `details`, `bottom` and `link`. Another inspects `doc->mainFormData()` as a `TaxData_T1013New`. Another checks that the request on the wire contains the built `body`. So I want an object that owns the whole filing and exposes these pieces. I'll make it a small nested struct, `T1013Filing`, whose constructor takes the password and does the setup. `built()` runs `buildFilingRequest` and reports success. `file()` runs `fileT1013` into its own output strings. Keeping build and file as separate steps lets each test assert with `QVERIFY(filing.built())` at the point it built the request before. It also lets `fileAT1013` keep returning `INT_MIN` when building fails.

Lifetimes need care. Before, `who` outlived the view because it was declared first, and the `IndividualTaxData` was handed to `Form_Return` by raw `new` and never deleted by the test. That suggests the view probably takes charge of it, though I should confirm before relying on it. In the struct I declare `who` first, then the raw `doc`, then the view as a `unique_ptr` created inside the constructor. That way the view is created only after `startNewT1013` and `fillEntityIntoMainForm` have run, as before. Because members are destroyed in reverse order, the view goes before `who`, which keeps the old ordering. `doc` stays a raw pointer so nothing deletes it twice.

`fileAT1013` keeps its contract. It still files with "pw", still returns `INT_MIN` if building fails or any message box was recorded by the `RecordingMessageSink`, and still hands the result box's details back through its out-parameter by copying `filing.details`. The sink has to be constructed before the filing object so that it is live for the whole filing, as it was before.

The callers switch to reading `filing.details`, `filing.overview`, `filing.link`, `filing.bottom`, `filing.body` and `filing.doc`. In the data-driven slot, the watch on responsiveness still wraps only the `file()` call. The forged-confirmation slot and the trace slot assert `built()` and then compare `file()` with 0. The trace test now also fills the entity into the main form and requires a built request. That is an intended tightening: the trace it checks then comes from the same request every other test files.

As for testing, the existing assertions are the measure. All slots should pass unchanged in meaning: the escaped password appearing as `<tris:Password>p&amp;w&lt;</tris:Password>`, the forms body embedded between `<tris:Forms>` tags, the filing status and confirmation on success, the 190 error link and bottom text, and the secret staying out of the debug trace. The trace test is the one to watch, since it now runs with a filled entity. It must still end with the envelope close tag and must not contain "s3cr3t".